The expect loop that waits for a pattern in session output is hard to follow and hard to test. The incremental search state (where the last search stopped, where the required bytes cannot start, when a long search may run next) lives in loose locals interleaved with polling, sleeping and error reporting. One flag means both "output arrived" and "a long search was postponed", and the read timeout depends on it. I want the search bookkeeping held together and exercisable without a live session, with behaviour unchanged: same matches, same exit statuses, same messages, and waits still capped by a postponed search.

Right now expectPattern keeps `searched`, `absentBefore`, `first`, `arrived` and `nextLongSearch` as locals around the polling loop. The loop body handles exact matching, the regex narrowing via `resumeSearchAt` and `narrowSearch`, the once-per-pause throttle for long searches, the deadline, the runtime_error from a back-reference search, and the decision to return. Each iteration computes the read wait as `arrived ? min(deadline, nextLongSearch) : deadline`. That only works because `arrived` stays set when a long search is skipped, so the flag quietly means two things. To test the throttle or the narrowing today I would have to drive a whole session.

My plan is to pull that state and one search step into a small struct local to this file. It holds a reference to the request, the compiled regex, `searched`, `absentBefore`, a `due` flag that the byte sink sets, a separate `putOff` flag, and `nextLongSearch`. Its step takes the stripped text, the settled size, whether reads are paced (`reader.waitRead`), and the deadline. It returns kFound, kNotFound or kTimedOut and lets the runtime_error propagate. The loop keeps ownership of I/O, the timeout message and the exit codes. I considered a lambda capturing the locals, but it would not make the state testable and would keep the two-meaning flag. A struct with a separate `putOff` makes the wait bound explicit: `waitUntil(deadline)` returns the earlier of deadline and `nextLongSearch` only while a search is put off.

I want behaviour preserved. In exact mode the search still starts at `searched - pattern.size() + 1` when enough has been searched, an empty pattern still matches at once, and `searched` moves to the settled size every poll. In regex mode nothing runs unless `due` is set. It starts true, which replaces `first`. When the narrowed start is npos I record `absentBefore` once the settled size reaches the required length, advance `searched`, clear `due`, and report not found. That matches the old path, where an npos start never counted as a long search. A long search is one where `text.size() - from > kLongSearch`. It is put off only when reads are paced and the current time is before `nextLongSearch`. After a long search runs, the next one is allowed no sooner than the greater of `kLongSearchPause` and the time the search took. When a search is put off I leave `due` and `searched` alone, so the same text is searched once the pause ends.

Edge cases: without `waitRead` the loop sleeps between polls and long searches are never throttled, as before. The deadline is still checked at the top of each iteration, and a search that runs past it still returns kTimedOut, which the loop turns into the timeout message and status 1. A bad regex still fails at compile time with status 2 before any polling.

The rest of the loop gets smaller. The sink sets `search.due`. The timeout message reads `request.pattern` directly. The regex compile assigns into `search.regex`. I need to check that no other code in this file relied on the removed locals.

Tests should pin down the things I claim are preserved. An exact match that straddles two polls must still be found. A regex whose required bytes are absent must advance `absentBefore` and not search again until new text arrives. With pacing on, a second long search inside the pause must return not found, keep `due` set, and make `waitUntil` return `nextLongSearch` and not the deadline. With pacing off, long searches must run every time they are due.